The span fillers for affine, flat and perspective spans each carry their own copy of the same left-edge clipping. Each copy works out where the row's cells start and end in the frame buffer, and how far to advance every interpolant when a span begins left of column 0. That triplication is easy to let drift. The clipping should be defined once and shared by all three, with pixels drawn exactly as before.

Right now the affine span code checks ends.lo < 0 and takes skipped = -ends.lo. It advances depth, shade, u and v by fx::add(value, fx::mul(step, skipped)) and then writes 0 back into ends.lo. It then takes the row pointer FrameBuffer + row * kFrameColumns, sets the start cell at ends.lo and the end at std::min(ends.hi, kFrameColumns). spanFlat and spanPerspective repeat the same steps with different sets of interpolants, perspective adding q. I want one inline helper next to truncatedSpanEnds that takes the row and the const ends. It returns the first cell, the end cell and the skipped count, where first = max(lo, 0) and skipped = first - lo. A second small helper advances one value by n steps. Each filler then advances only its own fields. I keep the per-field advancing in the callers because the pixel structs differ, and one helper can't serve them all without templating.

Since ends is no longer modified, I need to check that nothing later in these functions reads ends.lo expecting 0. The interpolant arithmetic has to stay exactly as it was, so the fx rounding doesn't shift. Tests should compare output, including the opaqueRunOneShade fast path, for spans that start left of column 0, that start exactly at 0, and that run past kFrameColumns.